When a settlement is open and the user starts a new one with "Nowe" (Ctrl+N), answers the save question with "No", and then gives up in the selection screen ("Rezygnuję") or leaves the wizard, the open settlement is lost. The window falls back to its idle state, and unsaved edits the user meant to keep working on are gone. Giving up a new settlement should leave the one that was open exactly as it was, including its unsaved changes, path, persons' data, caption and the entry and page on screen.

Today StartNewSettlement asks the save question and then goes straight on. The wizard branch clears DocumentPath and DocumentModified and calls resetForNew. The other branch builds a TSam, calls StartNew on its selection, calls resetForNew and then PrepareNew. Either way the old settlement is emptied before the user has confirmed anything. If RunWizard or RunScreen comes back false, nothing can be restored, so the caller only gets `backToIdle` and the main window goes idle. The header comment even says the settlement "was already emptied".

I want the open settlement put aside before either path touches it. I'll swap it out of ctx.settlement into a local and copy ctx.ids, since the persons' data belongs to what is shown. Both branches then run on an empty settlement and leave their result in `confirmed`. If the user did not confirm and the kept settlement IsOpen, I swap it back, restore the ids, clear `backToIdle` and set a new `keptOpen` flag on the outcome. Swapping is better than copying, because it keeps the work cheap and leaves ctx.settlement as a fresh value for the new path. Restoring only when something was open keeps the old behaviour when nothing was: the outcome still goes back to idle. The outcome may be null, so that needs a guard.

The main window's screen was already reset by resetForNew, so ApplySelection needs a `keptOpen` branch. That branch has the document controller show the settlement again: tree, caption, e-filing buttons, the save button from DocumentModified, and the entry that was shown, falling back to entry 1. The header comment also needs updating. A test should press Ctrl+N on a modified settlement, answer No, go through the start and method windows, pick Rezygnuję, and then check the following: the edit survives, DocumentModified is still set, the path, ids and title are unchanged, the current entry and page are restored, the picture is loaded, and the welcome panel stays hidden.